The library's header already declares sixteen exported functions, but this exports file implements only the version, error and MD5 calls. InitORVEXPDOCW, FreeORVEXPDOC, SetSourceTiffW, SetTagW, GetTagW, GetSizeTagValue, GetNumberPages, BuildPDocumentW, BuildVPageW, PrintDocumentW and PrintBlankW still need working entry points, so callers cannot load a blank form, read or write tags, build output or print. They should behave as documented. Each should fail with the usual one-line report when called before initialisation or with bad arguments. Calls from several threads must not corrupt the shared document.

Right now the file holds ORVEXPDOCVersion, the error functions and MD5HashW. Each except ClearErrorORVEXPDOC runs inside CallFrame::run, which turns exceptions into 0 plus a last-error report. The version text is a local constant, kVersion, "3.3.2". MD5HashW builds its string view from a possibly null pointer inline. Nothing here touches a print document, so the eleven document functions have no bodies behind their names.

The API is stateful: Init names a blank form, later calls work on it, and Free ends the session. The simplest faithful model is a single CPrintDocument that every call shares. I keep it as a function-local static inside document(), so it is built on first use rather than at load time. The header says the functions are meant for one calling thread. Still, I want calls from several threads to wait for each other rather than collide, so each document call takes a lock_guard on one std::mutex. Per-call documents are out because the contract is a session. Making the CPrintDocument class thread-safe itself would spread locking through code that has no reason to know about it.

Two small helpers keep the argument handling uniform. textOf turns a null char16_t pointer into an empty view, and it turns an ORVEXPDOCDataW with a null text or a length below 1 into an empty view, as the header promises. MD5HashW switches to the same helper. initialisedDocument raises invalid parameters when the document has not been initialised, so calls before Init or after Free fail with 0xC0020043. SetSourceTiffW checks hasRenderer instead, plus a non-empty path.

There are some edge cases. GetTagW is documented to write the terminating zero even for capacity 0, unlike copyTextOut, so I read the capacity before the copy and store the zero myself. GetSizeTagValue returns a size_t from the document, which I clamp to INT32_MAX. Page number 0 is rejected in both. Init, the tag calls and GetNumberPages clear the last error on entry. Build and print keep it, matching FreeORVEXPDOC and the version call. Every job resets cancel first, BuildVPageW included, so a cancel left over from an earlier job cannot cut a page short. The template version is checked before building or printing data, though not for blank forms.

Progress is the other design point. With showProgress zero the job runs on the calling thread with NoJobProgress. Otherwise runJob hands it to CViewProcess with a HeadlessProgressView and a cancel hook that calls document().Cancel(). The calling thread waits while still holding the mutex, so the hook must not take the lock. Printers open by name through CupsPrinter::open. For tests, an ORVEXPDOC_PRINT_SINK environment variable diverts every job to a FilePrinterSink, so print paths can be checked without a real queue. The version string moves into a shared LibraryVersion so the software tag written into output probably reads from the same source.

Tests should load the library with dlopen and resolve all sixteen names. A TearDown should call Free so each test starts uninitialised. They should check that document calls fail with the invalid-parameters report before Init, and that GetTagW writes an empty string at capacity 0. They should also check build and print outputs through the sink. The symbol check keeps asserting that only the sixteen functions are exported. The shared runCommand helper now probably returns output and status, and the test that lists exported symbols needs adjusting to match.